A receiver makes and drops a frame object for every frame it reads. Each frame's byte buffer is freshly allocated and freed each time, and Data frames are too large for the allocator's per-thread cache. That costs time on the hot receive path. Frames should reuse memory their own thread let go of. A new frame must still start as all zero bytes, and a frame must never show bytes left by an earlier one.

Right now the CD11Frame constructor callocs a fresh buffer of m_frameSize bytes (header plus empty payload plus minimum trailer). The destructor probably frees it. A receiver reading a stream therefore pays one allocation and one free per frame, and Data-sized blocks bypass the allocator's per-thread bins. I'll keep dropped buffers in a thread_local cache of plain data, bounded by block count, largest block size and total bytes. Taking is newest first, so the memory is likely still hot in the CPU cache. A thread-local object with a destructor could not be used by frames dropped during thread teardown. So a lazily created closer frees the blocks and sets a closed flag, and after that, blocks are freed instead of kept.

A reused block is at least as large as the frame and holds old bytes. So the constructor has to memset the used size, and I must track m_bufCapacity separately from m_frameSize. Growing the payload has to zero new areas when asked, and probably needs new growPayload/resizeBuffer helpers. The test should cycle large and small frames in both orders. It should check that an empty frame is 52 zero bytes, that resizing to 5000 gives zeros, and that a frame read into a kept buffer writes back exactly its wire bytes.